The information window (TInformazioni) centres itself on its first showing without counting the window manager's frame. Where the frame is only added after the first show, the window lands off-centre. It should stay truly centred like the main menu window, and still reopen wherever the user left it.

Today TInformazioni::showEvent centres once, guarded by placed_. Before calling QWidget::showEvent it takes frameGeometry() and moves it to the middle of the primary screen's available geometry. Some window managers add the decoration only after the first show, so the frame it counts with can be missing or wrong. TMenuGEN handles this already: it re-centres once in moveEvent or paintEvent when the real frame margins turn up different. It does this with its own CentreOnScreen/RecentreForFrame logic and the placed_, frameChecked_ and placedFrame_ members. I would rather not copy that logic into a second window. So I'm moving it into a shared WindowPlacement helper. Both windows then hold it as placement_ and call Shown() and CheckFrame().

For this header, that means including WindowPlacement.h and declaring moveEvent and paintEvent overrides. placed_ gives way to placement_{*this}. The QScreen and QGuiApplication includes leave the source file. I keep "first showing only" so a reopened window stays where the user moved it. Tests should check that a late-arriving frame triggers exactly one re-centre, that a frame already known at show doesn't move the window again, and that a second show keeps the position.